The repr of Sweep and Trace objects builds a std::string. If that allocation fails, a C++ exception unwinds through the CPython entry point, and that can abort the interpreter. Allocation failure in repr should surface as an ordinary Python MemoryError, in the same way it now does elsewhere in the extension.

Today named_repr_with builds the text in a std::string: first the prefix, then append_quoted_name, then the closing '>'. It hands the result to PyUnicode_DecodeUTF8. Any of those string operations can throw std::bad_alloc. Nothing catches it, so the exception escapes a function that CPython calls as a C slot. That is undefined behaviour and in practice probably terminates the process. read_psf and parse_psfbin are getting guards against bad_alloc, and the repr paths are the remaining place where a standard container meets the C API directly.

I'll wrap the whole body in a try and turn bad_alloc into PyErr_NoMemory(). It returns NULL with MemoryError set, which is exactly what a repr slot should return. I catch only bad_alloc, not a catch-all, because append_quoted_name probably does only string work. That is worth a quick check. sweep_repr and trace_repr go through this one helper, so both are covered. A test can only realistically pin down that the normal repr text stays unchanged, because forcing an allocation failure is hard.